The character controller and capsule collider each define a private DegreesToRadians helper, which duplicates the same arithmetic. They should use the engine's shared degree-to-radian conversion, so there is one definition to maintain and no local copies drift apart.

The character controller file keeps its own DegreesToRadians inside an anonymous namespace. It computes degrees / 360 * 2 * 3.1415927 and is used only by SlopeLimitCosine, which clamps the cosine of the slope limit at zero. The capsule collider has an identical private copy for its 90 and 180 degree direction rotations. Each of these is a duplicate of something the math library probably already offers through Runtime/Math/FloatConversion.h as Deg2Rad. I could move one copy into a shared header, but that would add a second public helper beside the existing one, so it is better to include FloatConversion.h and call Deg2Rad at both sites.

I should check that Deg2Rad takes and returns float and uses a pi of equivalent precision. The result may differ from the current expression by a rounding step because the operations are ordered differently. For that reason, a test should pin down SlopeLimitCosine within a small tolerance. It should cover 0 degrees giving 1, 90 degrees giving roughly zero, and angles above 90 clamping to 0. It should also check the capsule direction rotations.